The source does not follow the project's code formatting style. Some long expressions, such as the message built in confoundSelector and the one in illConditionedMessage, are wrapped by hand. A one-line wrapper like pseudoInverse takes three lines. Bring this file in line with the shared formatting rules so that automated format checks pass and future diffs stay small. Behaviour must not change.

In this file, confoundSelector builds its runtime_error message across two lines, breaking after " has FirstConfoundPredictor ". illConditionedMessage breaks its stream chain before residual. pseudoInverse, which only returns prepareModelPseudoInverse(X).P, spans a full block. The formatter's column limit and its rule allowing short functions on one line produce different layouts. Several test files drift the same way: the closing namespace comment uses two spaces before "//" instead of one, and concatenations and initializer lists are wrapped by hand. I am reformatting to the formatter's output instead of hand-tweaking, so the layout stays stable from now on.

These are whitespace-only changes. Every string literal, the order of concatenation, and the exception text must stay exactly the same, because tests probably compare messages such as "is ill-conditioned for single precision". No new test is needed. The existing suite should pass unchanged, and a format check should report nothing for this file.